Once a connection sharing a plain database file through the cache has run DETACH on it, another connection should be able to encrypt that file. Today the connection still counts as using the detached file, so the key change is refused with the shared-file error until something else refreshes that record. Whether a file is shared should follow DETACH as it already follows ATTACH.

The record of which files a connection has open is taken by DeferKeyPragmas and on ATTACH, through NoteFilesInUse. RekeyRefusal, which now receives the acting connection, uses that record to refuse encrypting a plain file that another connection shares through the cache. Nothing refreshes the record on DETACH, so it goes stale. I plan to refresh it in TSQLiteCommand::ExecuteStatements, after a step that returns SQLITE_DONE, when the statement text begins with DETACH. Requiring SQLITE_DONE means a DETACH that failed changes nothing. An authorizer hook would fire at prepare time, before the file is released, and refreshing after every statement would do needless work.

The text test skips leading blanks (bytes up to 32) and ignores case. A comment before the keyword means no refresh, so the file stays counted as in use, which only leads to a refusal. I still need to confirm that NextStatement points at the statement just stepped. A test should share a plain file between two connections. While both have it, a key on the first must be refused with SEncryptSharedFile. After a lowercase, space-prefixed DETACH on the second, the key must be taken.